The copy-progress dialog's code uses the name "CopyWindow" for its state struct and for its open, close and events functions. Read on its own, that name could mean "copy a window" or "the window that gets copied", and it does not match the dialog procedure in the same file, CopyProgressProc. I want the struct, its three entry points and the comments that name them to say plainly that this is the copy progress window. Callers in the install path and the timing harness should use those names. Nothing it shows or does should change.

Today the file keeps a caller-owned CopyWindow struct. It holds the dialog handle, the wanted and shown bar values, and seams for a clock and a shown hook. OpenCopyWindow creates the COPYINGDELUX dialog under the main window and pumps the messages its creation queued. CopyWindowEvents hands the extractor a set of callbacks: FileBegun, Progress and PumpEvent. CloseCopyWindow forces a last ShowWanted, destroys the dialog and pumps again. The internal helpers Now, Pump and ShowWanted all take a CopyWindow pointer. The dialog procedure is already called CopyProgressProc, so one file uses two vocabularies for one thing. The bare "CopyWindow" also reads badly at call sites such as InstallUpdate, where it sits next to archive and extraction names and could be taken for an action.

I am renaming the type to CopyProgressWindow. The functions become OpenCopyProgress, CloseCopyProgress and CopyProgressEvents. The type keeps "Window" because it owns an HWND. The functions drop it, because what callers open and close is the progress display, and that display may not exist: a null window means the copy runs without one. I considered keeping the old names as aliases or thin wrappers for a while. I am not doing that, because there are only a few callers and two names for one object is the confusion I am removing. Every signature, body, early return on a null window, and the order of ShowWanted, DestroyWindow and Pump stays exactly as it is. This is a rename only.

Outside this file, the header's struct declaration and prototypes change, along with the comment that says the caller owns the struct "from OpenCopyProgress to CloseCopyProgress". The install routine changes too: it zero-initialises the struct, opens it, checks copy.quit before extracting, and closes it. So does the harness's Run, which sets the PacedClock and Hold seams when not timed and stops if copy.window is null. I still need to search the rest of the project for any other use of the old names, such as other tools, docs or resource comments, so nothing is left that no longer compiles or no longer matches.

Since no behaviour changes, the check is that everything builds and runs as before. The harness should still open the window for the archive size, print "opened" and "closed", and report the same exit codes from Stop. A quit message taken while opening should still skip extraction in InstallUpdate and pass copy.quit_code through. A failed dialog creation should still leave window null and let the copy run without display. Any test that uses the struct's clock and shown_hook seams only needs the type name updated.